The zstd decoder's sequence execution loop stalls on cache misses when matches reach far back into the history buffer, sometimes megabytes behind the write position. Each sequence is decoded and then executed at once, so the first load from a distant match source waits on memory, and large-window frames decompress noticeably slower than they should. Hide that latency so long-distance matches no longer dominate decode time. Output and error behaviour must stay exactly as they are, including on the last sequence, on corrupt offsets, and on compilers that lack GCC/Clang builtins.

Right now the sequence loop in ZstdDecoder handles one sequence per iteration. It reads the literal-length, offset and match-length cells for the current FSE states, pulls the extra bits, resolves the offset through rep0/rep1/rep2, and updates the states. On the last sequence (the `i + 1 < count` test) it skips the state update and reloads and checks for overflow instead. Then it immediately copies the literals and the match. The match source is `op - offset` inside the history buffer. With a large window that address is often cold, so the 16-byte first copy waits on a miss on nearly every long-distance match.

The fix is to decode a few sequences before executing them and to issue a prefetch for each match source at decode time. I'll move the decode body into a lambda that returns a small struct of literals, match and offset, and keep a fixed ring of those, eight deep. After a warm-up of min(count, 8) decodes, each iteration takes the oldest entry and, if `i + kAhead < count`, refills its slot with a fresh decode before executing the old entry. This order matters because the decode step writes the slot after taking the copy. The last-sequence test becomes a `last` parameter, true when the index being decoded is `count - 1`. I need to check both the warm-up call and the in-loop call compute that index correctly, including when count is at most eight.

To prefetch, I need the future write position, not the current `op`. A running `ahead` offset starts at `op - history` and advances by literals, then match, per decoded sequence. The prefetch address is `history + ahead - offset`, taken after adding the literals. I'll compute it in uintptr_t, because a corrupt offset could produce an out-of-range pointer, and pointer arithmetic past the buffer would be undefined. A prefetch never faults. Execution still does its own bounds checks and reports the same errors. I'll prefetch `from` and `from + 32` to cover the first copy burst and a bit more.

I considered just prefetching at the top of the current iteration. That gives the memory no time to arrive before the copy. Decoding ahead costs only a small ring and keeps the FSE decode and repeat-offset logic untouched, which a more invasive split would not. The rep offsets still update in decode order, and since the decoded offset never depended on execution, nothing changes there. One difference is that decode errors, such as stream overflow, can now surface up to eight sequences before earlier sequences finish executing. Because either case fails the block, that should be acceptable, but I should confirm Fail leaves no partial state that callers rely on.

The lambda has to stay inline, or the ring buys nothing, so I'll add an always_inline attribute macro for lambdas and a prefetch macro next to VX_ZSTD_INLINE. The non-GNU branch gets no-op versions, and the prefetch one still evaluates its argument as void. `std::min` needs `<algorithm>`, which is probably already included, but I should check.

Tests should pin down that output is byte-identical for blocks with sequence counts of 0, 1, 7, 8, 9 and large counts, so the warm-up and steady-state boundaries and the `last` handling are all exercised. They should also cover corrupt offsets that point before the buffer start, where the prefetch must stay harmless while execution still reports the existing error, and truncated sequence streams that must still fail with kMsgSequenceStream.